Visiting a stored point with VP or VISIT does not behave like AS1 and RS1 when the controller refuses or does not answer an axis's move. Today the other axes still go to the point, so the stage ends up partly moved. The wanted behaviour: no axis starts after a refused one, and an axis that already started is stopped and its position read back. Also, a point or trail node beyond one axis's travel is refused before any axis moves.

The StageSafety table shows the current behaviour. After "refuse MA 6" (VP) or "mute MA 6" (VISIT), the point still records 0,200,30, so the Y and Z targets are reached even though the first axis was refused. After "refuse MA 8", X and Y reach 100 and 200. AS1 and RS1 already stop an axis that started before a refusal. Visiting a point probably sends each axis on its own, so it never gets that treatment. The fix I want is to route point visits through the same path as the absolute moves: check every target first (the new `targetsAllowed`), so that a place beyond one axis's travel moves nothing, and stop anything already started when a later axis is refused.

In this table, the X-refused rows now expect 0,0,0. I drop the MA 8 row. Where a started axis stops depends on timing, so it can't be pinned here. That case goes into the demo instrument's failure table as VP,1 with "refuse MA 5" after storing a point with MP. A Points test should pin the travel check for both VP and BAK: after VP is refused X and Z have not moved, and after BAK is refused X has not moved.